Each countdown window's one-second timer, and its retraction timers, hold a system timer of their own, so several open windows wake the process many times a second. The timers should be able to run from one shared tick instead. A timer driven that way must keep its interval and enabled state. It must take no ticks from the timer service, and tick normally again once it is released.

Today a TTimer that is enabled with a non-zero interval asks the timer service for ticks on its own schedule. The countdown windows want Timer1 and Timer5/Timer6 to keep their settings and OnTimer handlers, so that a shared tick can check Enabled() and call the handler. But those timers must not hold a service timer themselves. A TTimer has no way to say "I'm configured but someone else drives me". Disabling it would lose the Enabled state that the shared tick reads, and setting the interval to zero would lose the interval.

So the timer gets a driven mode. While it is driven, it asks the service for nothing whatever order enabling, disabling and interval changes happen in. Enabled() and Interval() report what was set, and Running() stays false. The test pins that down. It drives the timer after setting an interval, toggles enabled, and changes the interval to 40. It expects no active service timers and no ticks over 1000 ms. Then it undrives the timer and expects 25 ticks over 1000 ms at the new 40 ms interval.